In trend mode, the chart's percent-change labels get drawn over the plotted lines. They should sit in a strip of their own to the left of the plots. The price values of every region should still stand on the right, aligned across regions. That keeps the labels readable and stops them covering the data.

Right now LabelStrip decides which side holds the value labels by comparing the margins and picking the wider one: m_rcMargin.right > m_rcMargin.left. I want FitAxisStrip to give trend mode a left margin sized to the widest change label. Once I do that, the left margin can end up as wide as the right one or wider. The comparison would then move a region's value labels to the left, into the strip I meant for the change labels.

So I'm pulling the side choice out into a virtual LabelsRight. By default it keeps the wider-margin rule, and LabelStrip calls it. The region class below overrides it to return true always, because its values belong on the right whatever the margins are. I prefer this to weighting the margins by hand or adding a flag, because the side is really a property of the panel kind. Panels that don't override it keep the old behaviour.

A test should set up trend mode with a left margin at least as wide as the right one. It should then check that LabelStrip still returns the right-hand strip and sets *right to true.